When a button is told to enter a state that its art has no sequence for, the only sign is a debug log line. That line should name the requested state, show its hash and say that the owner is the Button, so missing art is easy to trace. This behaviour needs a test so the message text does not drift.

SetState on a button looks the state up in its art's sequences by name. A name the art does not have, such as "Wobble", ends up in the debug output and not in any return value. That is why none of the ButtonTest cases cover it today. I still need to check the exact text the lookup writes now and how it reaches the debug channel. It is probably routed through CDebugHox, and I want the line to read "Couldn't find sequence index by name: Wobble (<hash>) in Button" with a trailing newline. The hash should come from HashString, so the test builds the expected hash with the same function and does not hard-code a number.

To test this I need a way to capture what CDebugHox prints for the length of one call and get it back as separate lines. Scraping stdout would be fragile. If the capture hooks do not exist yet, they have to be added so that this test and later ones can use them. The test should check the whole captured vector for equality. That confirms exactly one message is written for the missing state, and it holds the full wording, hash and owner name. It also catches duplicate lines and any stray extra output.